When two users share the folder that holds the database file, the start-up check that refuses a second copy behaves badly. It reports a "second copy" even when the file is held by a different account. Whether the lock file can be opened depends on the first user's umask, and a user outside the folder's group can fail in ways that are hard to understand. The refusal should name the user who holds the file and the lock file's path. A folder shared through a group should keep working for every member whatever their umask. The lock file's permissions should follow the folder's.

Separately, the Japanese and the English copy in one folder share the compaction's temporary file. One copy's start or exit must not delete a copy that the other is still making.

Today the test for the database claim runs its holders in the same namespace, in new pid namespaces, and as two unrelated users, 65534 and 65533. For the two users it opens the folder to everyone with mode 0777. It expects the same refusal, `DbFault::SecondCopy`, in every row, and expects the next holder always to get the claim once the first is killed. The row comment says the first user's umask 077 "would keep the second out of a lock file it made". So the program is probably relaxing the lock file's mode in some way. That only works because the folder is world-writable, and it hides who really holds the file.

I want the test to describe a realistic sharing setup instead. The folder belongs to root with group nogroup (65534), and each row gets its own mode. Mode 0700 is for the single-user rows. Mode 02770, a group folder with setgid, is for two users who are both in group 65534. Mode 0777 is for a user outside the group. To run the next holder as 65533 with gid 65534, `asUser` gains an optional gid that defaults to the uid, keeping `--clear-groups` and umask 077. Because the test now chowns the folder, it has to run as root, which the setpriv rows already require.

The expectations per row become explicit. There is a refusal code: `SecondCopy` within one user, a new `DbFault::OtherUser` across users. A flag says whether the next holder gets the claim after the kill. The window's own start, as root, shows `ReasonOtherUser` filled with "nobody" and the lock path when the holder is another account, and `ReasonSecondCopy` otherwise. Finally I stat the lock file. It should be 0440 when a read-only one was left there, 0600 in a 0700 folder, and 0660 otherwise. That pins down that a group-shared folder gives a group-writable lock file despite umask 077. It also pins down that a private folder does not.

The tricky row is the user outside the group. The lock file is another user's and not writable by this user's group. The comment says such a file is "never opened, so never locked". So the program must refuse with `OtherUser` rather than try and fail obscurely. It also must not take the claim after the holder dies: `nextHolds` is false. I will not make it seize or replace someone else's lock file. The read-only row keeps its 0440 file and still expects the next group member to hold after the kill, so the claim cannot depend on write access to that file.

The second test covers compaction. Both language copies compact through one temporary file, `kCompactTempFile`, in the same folder. Today, probably, any start or exit removes or overwrites a leftover copy without asking whether someone is mid-compaction. I simulate the English copy compacting by taking a `DbClaim` on that copy's ".lock" and writing a half-made file. Before that, I pad and drop a table in the Japanese file so that its exit has pages to reclaim.

A Japanese start and `Program_End` must leave the half-made file byte for byte, and must leave the Japanese file unchanged, so its compaction is deferred. After the English claim is released, the next start removes the orphan, and the following exit shrinks the file. This needs the compaction code and the start-up cleanup to honour a claim on the temporary copy. Those still need a look, along with the startup texts for the new reason.